The grid tests capture program output by hand. Each time they pair ::testing::internal::CaptureStdout with GetCapturedStdout around a single call, and this happens several times in one file. Shared test helpers elsewhere repeat the same pattern, along with hand-rolled molecule and basis reading and record read/write. The boilerplate is noisy, and it is easy to leave a capture open or to start one without collecting it. I want the grid tests to capture the stdout of one call in a single expression. They must still check exactly the same printed text as today.

Today the grid test file captures output the long way in four places. The setup helper starts a capture, calls grid_setup_options on the InputFile contents and returns the captured text. The options test captures grid_print_options and compares it to the exact "grid: accuracy=..." line. The build test captures grid_build to check the " Grid: %8d points" line. It also captures grid_print and compares the first 30 characters. Each site spreads one idea over two or three statements and relies on gtest's internal API directly.

The fix is to route all of these through a shared helper in the support directory that takes a callable and returns what it printed. The other test helpers are moving the same way: the xc helper header drops its own CaptureStdout pairs and its read_record/write_record for support headers. So this file should include support/capture.hpp and call testing::captured_stdout with a lambda capturing by reference. I am not wrapping the capture in the fixture, and I am not keeping a local helper like the old setup body. One shared helper keeps every test consistent, and a callable form cannot leave a capture dangling when the body returns early.

The lambdas have to capture by reference because the calls use locals: f, o, t.set, g and z. The grid_print check becomes a substr on the temporary that captured_stdout returns. That is fine because the comparison finishes before the temporary goes away. In the build test the captured string stays bound to a named const out, because later lines use it for the points-line check. I should confirm that captured_stdout returns std::string by value and lives in the testing namespace these tests already use. I also need to see what it does if the callable fails an ASSERT or throws, since the old code had the same exposure.

No expected strings change. The options test still pins the full printed line. The build test still pins the points line, and the grid_print prefix still pins the first center header. Those assertions are the ones that show the refactor kept behaviour identical. If they all pass unchanged, the capture helper is returning the same text the manual pairs did.